The run-time clipping check covers only drop-downs today. The mapping lists in the store's Properties dialogs are filled at run time too, and nothing checks them. That is the list on Properties: Orders, which shows payment mappings, and the list on Properties: Fields, which shows each view chosen in its view drop-down. A long account name, a record type title or a column heading could be cut off by its column and no test would notice. Every cell and every column title of those lists should be checked to fit its column. The check should run as the dialogs really run, against the fixture's simulators.

The test file holds one test, EveryEntryOfTheProgramsOwnDropDownsFits. It walks the wizard and the Properties dialogs, measures each drop-down entry the program adds itself, and records which dialogs it reached in m_checked and how many entries it measured in m_measured. Its header comment says only drop-downs are covered. List views are the same kind of gap. Their rows are inserted at run time from the profile's payment mappings and field mappings, so the template check of labels cannot see them. I also want to check the column titles, since the list view sets those at run time.

Another test, the main window's store list, is also starting to call clipped::CheckListView(dialog, name, id, &measured) and gets back a list of problem strings. That is the natural tool here. I will reuse it in this fixture and not write a second measuring routine. The new test goes into the same fixture so it can share m_measured, m_checked and the modal driver helpers. The file's opening comment widens to say lists are covered too.

For the Orders dialog to have rows, the profile needs payment mappings, so I add three, one for each record type. "Purchase Order" goes to ORDER_INVOICE and "Visa" to ORDER_SALES_RECEIPT, each with an account list ID. "Check" goes to ORDER_SALES_ORDER with an empty ID. That gives the record-type column all three titles, and it covers both a row with an account and a row without one. The account IDs have to name accounts the QuickBooks simulator holds, and that still needs a check against its fixture data. Otherwise the account cell may fall back to something shorter and the test would prove less. m_displayAccountNumbers is set to 1 so account numbers appear in the text, which makes the cells as long as they can get. SetDefaultFieldMappings supplies the Fields dialog's built-in mappings. The merchant URL, code, login and password point at the store simulator, so the dialogs load the way they do for a user.

The driver presses IDC_PROP_ORDERS and then IDC_PROP_FIELDS from the Properties dialog. On Orders it first expects LVM_GETITEMCOUNT to be 3, so an empty list cannot pass without measuring anything, and then it checks IDC_ORD_MAPPINGS. On Fields it goes through every entry of IDC_FLD_VIEW. For each one it sets the selection and sends CBN_SELCHANGE the way a click would, and it expects the list to have at least one row, because an empty view would make the check trivially pass. Each problem is labelled with the caption plus the view's text so a failure names the view. Any other dialog is an unexpected failure, and every dialog is closed with IDCANCEL so the profile is left unchanged.

Afterwards m_checked must be exactly Orders then Fields, which proves both dialogs opened. The number of views walked is pinned at 8, which I take to be the current number of entries in the view drop-down. That pin catches a view silently dropping out of the drop-down. It will also need updating if a view is added on purpose, which is acceptable. The test prints how many cells and titles were measured, the same way the existing test prints its count.

The edge cases are the longest record-type title, account texts with numbers shown, a mapping with no account, and every field view rather than just the first. I need CPaymentMethodMapping, so the test file includes common/PaymentMethodMapping.h. The clipped helper has to expose CheckListView for this fixture to use it.